The map can "fit all trips" into view, but the trip-map module has no shared way to gather the points to fit. The wanted outcome is a set of every usable start and end position, in row order, so the view frames exactly the points drawn as trip markers.

Today tripPointsOf turns the trip table into TripPoints, and each has an optional start and end. Rows with no usable point at all are left out, and a point with a bad latitude, such as 91.5, comes out empty. Any caller that wants the bounds for "fit all trips" has to walk the trips and unwrap those optionals again itself. I want one function next to tripPointsOf that flattens the trips into a vector of LatLon. For each trip it looks at the start and then the end, and it skips any that is empty. Putting this beside tripsAt, which probably reads the same TripPoints, keeps the idea of a "usable point" in one place and stops it drifting between the map view and the tests.

The declaration goes in the header with a comment saying what it is for. In the existing table test I will pin the count, 6. That proves missing ends are skipped and not zero-filled, since a zero-filled point would pull the fitted view toward 0,0. I will also check the last two longitudes, 26.8114 and nearHome, to fix the row order and the start-then-end order.